The session code still uses a mix of naming styles. Free functions and members are PascalCase (NewSessionColumn, SessionName, SessionFileName, DescriptionLines, TimingPanel, SessionModified), which sits badly next to camelCase helpers like cells and setColumn. Inside Session the members also repeat the type's name. The public names of the session model and its file helpers should follow one camelCase convention, without the redundant "Session" prefix on members. Behaviour must not change. The listing tests, file-reader tests, file-command tests and the listing-printing benchmark should all build and pass against the new names.

The listing tests build sessions by setting Session's public fields directly: SessionName, SessionFileName, DescriptionLines, TimingPanel. The parameterised segment-line cases get their default columns from NewSessionColumn. None of these names match the camelCase used elsewhere, such as cells.setColumn and SessionListing::lines. The members also say "Session" twice once you write session.SessionName. The fix is purely a rename. I will call the fields name, fileName, descriptionLines and timingPanel, and the free function newSessionColumn. The expected listing strings must not change, because this refactor is not supposed to affect output.

I could add forwarding aliases to keep the old spellings during a transition, but that leaves two names for every field. With everything in one project, a clean cut is simpler. The cost is that every caller has to move at once. That includes the benchmark, which also calls SessionListingPrinter::printLines in place of PrintListingLines. It includes the file-reader tests: Opensess becomes readSessionFile, its header is renamed, ParseSessionFile becomes parseSessionFile, SessionCaption becomes sessionCaption, and DualSession, SessionTotalSeconds and SessionModified become kind, totalSeconds and modified. The file-command tests also move: QuerySaveModified and FormCloseQuery both become maybeSave, and WriteSessionFile and SessionFileBytes become writeSessionFile and sessionFileBytes.

Merging two entry points into maybeSave is more than a rename. I still need to confirm the bodies really match. The tests expect the same result and the same prompt from both, and the close-query cases map to mayClose, with the modified flag cleared only when closing is allowed. The tests themselves should stay as they are apart from the spelling. The listing output, the title line with its tab and date, and the blank padding for empty fields are what pin the behaviour down. The production sources and any remaining references also still need a project-wide search.